The Kademlia address book has no cap on how many addresses it stores for one peer. Remote answers can keep adding new addresses to an entry, so it grows without limit. Separately, outbound request coroutines can start running after the swarm has shut down, and then they reach into a context that may no longer exist. The address lists should stay bounded, and requests should do nothing once the behaviour has stopped.

The address-book path first parses a peer's addresses. It skips empty results and the local peer, then try_emplaces an entry and appends every parsed address that is not already in the vector. Nothing limits the vector's size, so any peer that answers with many distinct addresses for a provider makes that entry grow. I'll set a fixed per-peer ceiling of 32 and stop appending once the entry reaches it. I keep the addresses already stored rather than evicting old ones for new ones, because that keeps the existing dedupe loop simple. The fresh-entry handling is unchanged. A test should feed more than 32 distinct addresses for one peer and check that exactly 32 remain, and that duplicates still do not use up slots.

run_request is spawned as a coroutine and immediately dereferences st->ctx. If the swarm has been torn down before the coroutine first runs, the context may be gone. I'll return early when st->stopped is set. The request-response behaviour's open() has the same pattern, so it gets the same guard.